When I select several points of a track in the point list, nothing changes on the map. I also can't see how far, how long or how much climb that stretch covers. A multi-point selection should be highlighted on the map as a stretch of the line, with its distance, duration and ascent shown, so I can inspect parts of a trip.

Today the header exposes listedTrackIndex() and selectedPoints(), and the list's selection goes nowhere. MapWidget connects only the list's playThreadFinished, not its selection changes. I want one notion of "the selected stretch": first to last selected index of the listed track, or nullopt when fewer than two points are selected or the listed track is out of range. I return a pair rather than the raw index vector. That way the map highlight and the figures in the main window agree on the bounds and don't each recompute them. The method is public so MainWindow can ask for it.

A private method, showSelection, reacts to the list's selectionChanged. It gives the operator's showStretch the slice of points, or an empty vector to clear the highlight. It then emits a new pointsSelected signal. MainWindow listens, computes stats with Pieces::stats and shows them in the status bar. Tests should check that a single point or no listed track gives nullopt, and that the bounds are inclusive.